Some statements in the tuckbox and advert code run past the line width the project uses. An `if` and its statement share one overlong line, calls have long argument lists on one line, and lambdas are packed in tightly. These lines are hard to read and produce noisy reviews. I want these files brought into the project's line-width style without any change in behaviour.

Three spots in this file go over the width. In getCrossPromoUIImage, the console print for a missing placeholder image sits on the same line as its `if (!placeholder)`. In openCrossPromoTargetBehindGate, the lambda locks the weak pointer and calls openCrossPromoTarget(placeholder) on one long line. In openCrossPromoTarget, the storeItemIdentifierFromLink check and the call to openStoreProductWithiTunesItemIdentifier share a line. In each case I move the statement onto its own indented line under the `if`. I add no braces, because single-statement ifs without braces are already the style around them, and this stays a pure whitespace change. Rewording the message or renaming the lambda captures would also shorten the lines, but they would change output or meaning, so I leave them alone.

The same pass covers the sibling files. In LadlewickAdvertViewController, the DimOverlay::install arguments get wrapped, viewWillDisappear gets a braced body on separate lines, and the ParentalGateViewController::showOver lambda and the fetch callback's if/else get split. The openStoreProductWithiTunesItemIdentifier signature and its loadProduct lambda get rewrapped. No token changes anywhere, so there is no behaviour to pin with a test. The useful check is that the build still succeeds and that a formatter run over these files leaves them unchanged.